The idle-tick benchmark gives misleading numbers. Its first measurements start as soon as the main window is shown, so the window's first expose and paint, which are start-up work, are counted as idling. It also drives port selection in a way a user never does. The timings should cover only steady-state ticks, and port picking should go through the same path a user's click takes.

Today the benchmark calls fm.show(), stops Timer1 and starts timing at once. The window has not been exposed yet, so the first runs absorb its initial expose and paint, plus whatever layout and lazy setup follow, such as completers that are built on first show. A fixed sleep is a guess. Instead I wait with QTest::qWaitForWindowExposed and fail with a message and exit code 1 if the window never appears, because numbers from a window that was never shown mean nothing. After that I add a short QTest::qWait(500) so the first paint and any queued events are done before the runs begin. Pulling in QTest only for these waits is fine in a benchmark.

For port selection, the code marks an item as selected in CommListBox and then also calls fm.CommListBoxClick() itself. Setting the selection already picks the port, as a click does, so the extra call probably does the work twice: it may reopen the pty or reset the poll state just before "tick with a poll" is measured. It also skips the path a real click takes. I drop the direct call at all three places: picking the pty, going back to item 0, and picking the pty again before the 140-tick search. I add a short comment where the pty is picked. What I need to check is that the pty-open run still polls the pty and that the final search still runs to its end once the direct calls are gone.